The tournament engine keeps every state label as a raw string: match status, stage type, tournament status, format, and tier. Each check compares against a quoted literal. A typo in any of these compares false without any warning, and new stage kinds can be forgotten in some branches. Seeding is the clearest case. The first-stage and later-stage paths each carry their own chain of type checks, and the two chains have already drifted apart. I want these states handled as closed, checked sets of values so that such mistakes are caught at compile time. Saved and exported data must keep the same text.

Right now the play-day code compares `MatchNode::status`, `TournamentStage::type`, `Tournament::status` and `Tournament::format_id` against `TF_TEXT("...")` literals. Writes go through the same route: `r_node.status = TF_TEXT("PLAYED")`, and the stage builders do `stage.type = "SWISS"`. Nothing ties the spelling in one file to the spelling in another. Elsewhere, tier checks in the honour code and status transitions in the daily step follow the same pattern. If a label is wrong, a branch is skipped and no error is raised.

I'm moving these fields to coded state values, per-domain enumerations that still carry their text. `earns_honour` will take a `CodedState<TierKind>`. Comparisons become `== MatchStatus::PLAYED`, `== StageKind::SWISS`, `== FormatKind::MAJOR`, `== TournamentStatus::ACTIVE`, and the builders assign enumerators. The data is still saved and sent to scripts as text, so anywhere a field goes into a Dictionary has to use its text form explicitly. That covers the `stage_type` in the match context and the `tier` and `format` entries in the honour record, via `.text()`. I need to hunt down every other place one of these fields is stored in a Variant. Assigning the coded value directly would change what scripts receive, or fail to build, and the compiler will probably catch most of those cases.

The two seeding blocks are the bigger issue. `start_first_stage` uses a four-way if/else over SWISS, SINGLE_ELIM, IEM_GROUPS and BLAST_BRACKET. `start_next_stage` only handles SWISS and SINGLE_ELIM, and only there does it pass the list through `fit_to_bracket` with `false`. I'm putting both into a single `seed_stage` that switches on `r_stage.type.get()`, with a small `StageOrder` argument for the first/later difference. Using a switch with no default means the compiler warns when a new `StageKind` goes unhandled, which was the reason for the change in the first place. I could have kept two separate switches, but that would leave the same duplicated dispatch in two places. For a later stage, group and BLAST stages must stay no-ops exactly as they are now, so those cases check `first` before seeding. Swiss seeding is the same for both orders. Single elimination uses the raw list for the first stage, and the fitted list with `false` for later ones, matching what `seed_single_elim_stage` gets today.

There is one edge case to handle: a saved game may name a stage type this code doesn't recognize. The `OTHER` kind covers that, and seeding has to do nothing for it, just as an unmatched string did before. The same goes for an unrecognized format in `start_first_stage`, which has to keep falling through to `all_entries(participants)`. `end_play_day`'s branch for IEM_GROUPS pools behaves the same, with an enumerator in place of the literal.

Beyond this file, the same literal-to-enumerator swap is needed in the Swiss round check and the placement offsets, in the completion path's status writes (COMPLETED, and the rollback to ACTIVE), in the invitation code's format checks and its WAITING write, in the daily step's PENDING/WAITING/ACTIVE transitions, in the series filter, and in each stage builder. The coded type needs equality against its enumerator and a text accessor, and save loading has to map strings into it. That last part I still need to check against the loader.

For tests: round-tripping a tournament through save and load should keep every status, type, format and tier string unchanged, and an unknown stage type should load as OTHER and seed nothing. First-stage seeding for each of the four kinds should match what it produced before. A later SINGLE_ELIM stage should receive the fitted list, and a later group or BLAST stage should stay empty. The match context's `stage_type` and an honour's `tier` and `format` should still come through as plain strings.